The map generation test checks that terrain kinds and the minimap follow the exact bitmap colours, but nothing checks that the level rules agree with the map about those colours. I want the test to also confirm that the rules, when read from the same bitmap, count the tree colour too, including a tree in the first column. That way the rules and the map cannot drift apart unnoticed.

The MapGenerate test that checks kinds against the exact colours builds a small bitmap, generates the map, and compares each cell's terrain and minimap pixel with an expected table. The level rules also classify pixels by colour, probably to work out terrain shares, but that test never exercises them. If their colour matching or their scan bounds differ from the map's, for example by skipping column zero, nothing would catch it. Putting the check next to the map assertions, on the same bitmap, makes the two readers share one fixture instead of needing a separate hand-built image.

I'll include cLevelRules, construct one with (0, 0), call read(bmp), and expect it to succeed and report share(cLevelRules::tree) as 0.1. That value only holds if the tree pixels in the first column are counted. The check has to come before the bitmap is refilled for the winter case.